Every time code asks for the keys of an INI section, it gets back its own fresh copy of the whole key list. We want section listings to be shared instead of copied. A listing must still stay exactly as it was while the caller deletes or writes keys in that same file.

Right now TMyIni::ReadSection returns a std::vector<std::wstring> built from Document().Keys(section). Every caller owns a private copy, and several callers exploit that. LoadListItems, SideBarModel::LoadBars and ReadListNames all bind each key as a mutable std::wstring& and std::move it into their row, section or name list. I want ReadSection to return IniKeys, a shared and read-only listing, declared in the header and defined in the source. Once that is in place, moving out of the keys would either fail to compile or corrupt a listing that other holders also see. So those loops iterate by const reference and copy each key into its row. That costs one string copy per kept key, which is far cheaper than copying the entire vector on every read. LoadBarLists also switches its local type to IniKeys.

The subtle case is a caller that changes the section while walking its own listing, for example deleting each key in turn. The listing must be a snapshot, not a live view. A test should pin this down: write keys a and b, take the listing, delete both through it, then write c. The old listing must still compare equal to {a, b}, a fresh read must give {c}, and a missing section must give an empty listing.